The TSPL encoder still emits a native PDF417 or Data Matrix command when the element's box has no dots in one direction, for example a box under half a dot wide. The page draws nothing into such a box, so the printer should not draw a symbol there either. TSPL should refuse these cases, as the other languages should, and PDF417 should be judged by its box.

In `WriteNativeBarcode2D`, a QR Code goes through `NativeSymbol2DFits(barcode, 10)`, but PDF417 and Data Matrix only get `OnLabel(barcode, barcode.m_nOrient)`. That checks that the element lies on the label. It never looks at whether the box has any width or height, and never asks whether the box, turned with the element, stays on the label. `NativeSymbol2DFits` also has no PDF417 case. It falls back to `SymbolSize`, which is the symbol as the element draws it, even though the printer picks the rows and columns and only the box is held.

I'll route the non-QR types through `NativeSymbolFits`, using the module width and the box as the extent, and give `NativeSymbol2DFits` a PDF417 case that uses the box. CPCL and ZPL already compute that box extent inline, so a shared `BoxExtent` helper in the base encoder can serve all three. A box extent can't be rejected for being larger than the box, so the empty-box rejection has to happen inside `NativeSymbolFits`: it should return false when the bounds have no width or no height. Tests should pin a Code 128 in a box with no height, and a PDF417 and a Data Matrix in a box with no width, each refused in every language.